Damaged AVI files can make the reader hand back the wrong bytes, or size memory from numbers it never checked. An index entry that claims more than its chunk holds currently returns the next chunk's header and data as picture or sound. An OpenDML standard index chunk is allocated from its stored size, which can wrap in a 32-bit process. Legacy indexes that store file positions instead of movi-relative offsets read from the wrong place. Frames and sound should come only from the chunk their entry names, and damaged indexes should fail cleanly.

Today a frame read trusts the index completely. LocateFrame gives an offset and a length, and BeginRead and EndRead read exactly that span and return it. If the entry points somewhere other than a data chunk of the video stream, or claims more bytes than the chunk holds, the caller gets whatever lies there. Sound works the same way: LookupAudio turns a sample number into an offset and byte count inside an entry, and ReadAudio returns those bytes with nothing to check them against.

The cheapest check needs no extra I/O. I can start each frame read 8 bytes earlier, so the chunk header arrives in the same aligned read. EndRead then checks that the code is this stream's "db" or "dc" with the right two digits, and that the header's size is at least what the entry claims. LocateFrame takes an optional out-parameter for the entry's raw size, since the returned length is already clamped to the buffer. An offset below 8 cannot have a header before it, so it fails. I still need to confirm that ReadBufferSize leaves room for those 8 extra bytes at every sector alignment. Checking every chunk header when the file opens would mean one seek per entry on large files, so I check each one only when it is read.

Sound is read in pieces, often many per entry, so I check the header only on the first read of an entry. That read starts at entryData minus 8 rather than at the sample's offset. It then records, in a small cached record for the current chunk and entry, how many bytes the chunk really holds: the smaller of the header's size and the entry's size. Later reads of the same entry skip the header and clamp to that held count. A read that starts at or past the held bytes fails. So does a result smaller than one block. The span now includes the skipped lead, so I guard its sum before rounding it up to whole sectors.

LoadSuperIndex currently allocates ch.size plus 8 straight from the file, and that allocation can wrap. I can't cap the stored size itself, because writers may reserve index chunks larger than they fill. So I read the standard index header first and check nEntriesInUse against the room the chunk has, and also against a fixed ceiling: 1 << 22 entries, a gigabyte's segment in 256-byte chunks. Only the header and the entries in use are allocated. The stored size is rewritten to match, so later code that reads the copied chunk header sees the trimmed length. The frame-size limit that was local here probably moves to the shared limits header.

For legacy indexes the base offset is hard-wired to moviPosition minus 4. I look at the first entry whose chunk id starts with a valid stream number and read the chunk code at both candidate positions, checking bounds against fileSize_. If the movi-relative position doesn't match the id but the absolute one does, I use base 0. Then I seek back to just after the index block, which was read before, and carry the chosen base into qwBaseOffset. Walk also takes the file size through g_fileIo, so tests can substitute it.

Tests should build movies with both legacy and OpenDML indexes in which one frame entry and one sound entry claim 100 bytes more than their chunks. The lying frame should fail with E_FAIL while the other four read as their patterns. Sound read from the chunk's start should give exactly 25 sample frames with the chunk's own bytes, and a read at the first sample past them should fail.